When a stream in a file goes quiet for longer than the end margin, the demultiplexer decides it has ended. For example, sound that pauses from 3 s to 11 s under 15 s of pictures gets its end of stream at the pause, and everything after 11 s is lost. Only a stream whose data really runs out should end. A stream that is merely paused should carry on with its next packet at its own time, and packets must not be delivered twice. Live, non-seekable sources cannot read ahead, so for them the current behaviour has to stay.

Today `DemuxFilter` builds its own `AVIOContext` over `source_`, using static `read_packet` and `seek` callbacks and one `position_`. `demux_loop` feeds every packet to an `EndLearner`. That learner watches each stream. Once the others have been read `kEndMargin` past a stream's last packet, `learn_ends` calls `end_track`, whether or not more of that stream lies further on in the file. The learner cannot tell a pause from an end, because all it knows is what the single reading has reached.

The fix is a second reading of the same data. When the learner is about to end a stream, it asks a look-ahead callback for that stream's next packet. If there is one, the learner resumes the stream with it. If the data has no more, the learner ends the stream as before. That callback lives here, in `demux_loop`, backed by a `Scout` over `*source_`. Only a seekable source gets one, so `scout_` is made at the end of `open` when `!streamed_`. I am not teaching the main `fmt_` to seek ahead and back: that would disturb its parser state and buffered IO. Reading ahead through a separate reader keeps the main reading untouched. The per-filter IO callbacks move into a `ByteIo` over `source_`, given `!streamed_` for seekability. Probably the point is that each reader then has its own position rather than sharing `position_`. `open` now fails through `close()` when the context or `fmt_` cannot be had. `close()` must reset `scout_` before `fmt_`, `io_` and `source_`, since the scout refers to the source. `start_streaming` calls `scout_->begin()` for each new segment.

A packet read ahead will come again on the main reading, so I must recognise and drop it. `PlaceCounter` gives each main-read packet a `PacketPlace`. `ahead[s]` queues the places handed out early. When a main packet arrives, I pop queued places that are not after it, and drop the packet if one equals it. `have[s]` records the furthest place of each stream, whether read or read ahead, so the scout continues from there. `first_pos` and `last_time` tell the scout where this segment's reading began and the stream's last time, defaulting to `file_start_ + start_`. A place that is not `known()` never matches, so such a packet just goes on.

Timeline placement has to be the same for both paths. I factor it into an `on_line` lambda that runs `span_of`, `lines.place` and the shift. It now takes `there`, meaning where the other streams stood beside this packet. For main-read packets that is `lines.there(s)`. For a packet read ahead, it is the furthest `latest_start` the scout has seen among the other connected streams, plus their offsets. That sum is guarded against overflow, and it stays `kNoTime` when nothing qualifies. `lines.place` therefore needs the extra argument, and `TimeLines` needs a `there` method. I still need to check that side.

Edge cases come from the scout's answers. If the scout stops because `stopping_` is set, I return `kUnknown`. The learner then neither ends nor resumes the stream, which avoids a false end on a flush. If the scout finds nothing, or the stream index is out of range, or there is no scout (a live source), I return `kEnded`, which is today's behaviour. The learner's side, `resume`, has to release the stream's held packets and then the found one. It then measures the gap afresh from the current frontier.

The `EndLearner` tests should pin this down with a fake look-ahead that reads from the packets still to come. Take sound paused from 3 s to 11 s under 15 s of pictures. Its 11 s packet should be read ahead right after the pictures reach 8 s, and released before the pictures held behind the pause. It should be delivered once only, with every packet of both streams released. A stream that truly stops at 3 s must still end at its learnt 3036 ms, between the pictures at 3000 and 3040.